When a fault test fails because a camera's frames never show, the failure says only that the check was false. Nobody can tell whether discovery, attaching or the video socket broke. I want each such failure to report what the viewer window and video port actually saw at that moment.

In the endpoint fault test, the viewer is stopped and started again and again, and it still checks `FramesShowFrom(kCamera)` bare, both after the first attach and after the final restart. When that check fails, I only learn that no frames arrived. I don't learn the panel texts, how many pictures were shown, what `CamIP` the form holds, whether the video UDP socket is active, what rows the list has, or which senders' packets reached the video port. Any of those would point at the broken stage. The shared viewer helper is getting a `Describe()` that puts this state into one string, and the flood and camera-fault tests stream it on their frame checks too.

I could add separate EXPECTs on each field. Those would fail in passing runs, or duplicate logic the later steps already check. A streamed message costs nothing when the assertion holds, because gtest only evaluates it on failure. The stop/restart sequence is where socket state matters most, so both checks here get the description. Nothing in the test's behaviour changes. The only thing to confirm is that it still compiles and passes as before.